The drill's function keys stand for math symbols (F3 is √, F4 is ±, F5 is ≦, and so on), but they can only be reached by pressing the F-key. When someone types the symbol itself, from a keyboard that has √ or from an input method that commits ≦, the drill does not treat it as that key. Typing the symbol should work exactly like pressing the matching function key.

Today `key(n, s)` only stores the string that Fn types, and `inkey()` maps a key to that string only when the backend has already set `k.fn`. Typed characters reach `inkey()` as their converted text, so a typed √ never becomes F3. The backends are moving to a shared key model, where a typed character keeps its code point in `typed`. That means the runtime can decide what the character means. I give `key` a third argument, `known_by`, with a default of 0 so existing callers still compile. I store it in a `known_by[13]` array next to `function_keys`, and clear it in `install()` along with the rest of the state.

In `inkey()`, a key that has a nonzero `typed` and no `fn` is matched against F1 to F12. The lowest matching n wins, and a 0 entry can never match because the loop needs `k.typed` to be set. I do this in the runtime instead of in each backend because only the program knows which symbol belongs to which key. A typed character that matches nothing and has no text is something the drill cannot take. For that case `inkey()` returns "" before recording, so it leaves no trace entry.

Tests should check three things. Typing √ returns "!" and the trace records the key under its name. An unmapped symbol returns "" and adds nothing to the trace. After a reinstall the mappings are gone.